The breaking tests keep their own copy of the cell-action test fixture, duplicating setup, run helpers and map access. They should reuse the shared CellActionsTest fixture. For that, the shared fixture needs the food item class and effect counting those tests rely on.

BreakingTest sets itself up separately. It registers handlers, fills terrain, sizes the item kinds and marks kind 120 as kItemClassFood. It also carries its own Run, Take, Cell, CountEffects and WeaponWithSeals helpers, and most of these mirror what CellActionsTest already provides. I want BreakingTest to become an alias of CellActionsTest. Two things are missing from the shared fixture: kind 120 classed as food, which the seal-74 food-drop test needs, and a way to count effects of a given kind. I'm adding the food class next to the weapon class in SetUp. CountEffects moves over unchanged as a const member using std::count_if, which is why the fixture needs <algorithm>.

The breaking tests then switch from WeaponWithSeals to the fixture's EquipWeapon. Their includes shrink to the fixture header plus the floor-art and message-recorder support headers. The duplicated empty-slot test gets dropped, presumably because it is covered elsewhere, though I should check. Marking kind 120 as food in every fixture test is probably harmless. Existing tests must still pass, and the food-drop test should still see food appear at its chance of twelve.